The trailing doc comments on the members of the SpanStatistics struct are padded further out than the project's formatting would put them. This makes the block look out of step with the rest of the header. They should line up the way the formatter expects, with no change in behaviour.

SpanStatistics keeps its figures as plain fields, and several of them carry a trailing "///<" comment: peakToPeak, rms, sampleStdDev, slope and durationSeconds. Those comments currently start a few columns further right than they need to. The longest declaration in the aligned run is "std::optional<double> slope;", so the column should sit just past that, with the usual gap. The extra padding is probably what a formatter check flags, and it makes the block stand apart from the rest of the file.

I'm only pulling the comments back to the column the formatter would choose. The comment text, the member names, the default initialisers and the types all stay exactly as they are, so nothing compiled changes. I'm not touching mean, min and max, which have no comments. I'm also not rewording anything, because that would mix content edits into a whitespace-only fix. No test is needed beyond the build and the formatting check passing.